When the engine routes loads through its own handler, every answer gets "Access-Control-Allow-Origin: *" unless it already names one. The result is that a web page served from one origin can read any other origin's resources, even when that origin's own answer never allows it. This is unlike a browser. A web page should read another origin's resource only when that resource's answer permits it. The application's own file pages must keep reading everything, with foreign pages enabled or not.

Right now RoutedRequest::finish fills in Content-Type when it is missing, and it also adds "Access-Control-Allow-Origin: *" whenever the answer names none. That wildcard is there so the application's file-URL pages can read routed answers. The engine treats every routed load as belonging to a different origin, the route's scheme. So the wildcard also goes out to an http page that asks for a different http server's resource, and the page reads it even though that server never granted access. I still want the wildcard for file pages and for a web page reading its own origin's resources. A cross-origin request from a web origin should get only the headers the answer itself carries.

To tell the cases apart I use the "Origin" request header. The engine sends it for cross-origin requests, and for same-origin ones that are not plain reads. If Origin is not http(s), as with "null" or file://, the request comes from the application's file page and the wildcard stays. If it is a web origin, I compare it case-insensitively with the request URL's own origin, computed by a helper that parses the URL with g_uri_parse. That helper brackets IPv6 hosts and includes the port only when g_uri_get_port gives one. I work this out once in the constructor and keep it as m_crossOrigin, so finish can skip the wildcard. I also update the header comment to match.

The test runs two loopback servers and XHR POSTs, so the engine sends Origin even for the same-origin request. It covers both foreign-pages settings. The expected results are own → "200:own-data", the other server's /secret → "0:", and /shared, whose answer names own's origin, → "200:shared-data". A file page must still read both own and secret.